The texture-object test spends more lines than it needs on each format row. The `rows` table of TGA fixtures sprawls over five lines, and the internal format and width of the uploaded level are checked in two separate assertions. Since the other render and menu tests are being tightened into a terser style, this test should read the same way. It must check exactly what it checks today: for each RGB, RGBA and gray fixture, the uploaded level's internal format and width, then the texels read back.

Today the test walks a local anonymous struct array of three fixtures, each with a file name, a GL format and a byte count. For each one it uploads the image through the installed texture objects and reads back `GL_TEXTURE_INTERNAL_FORMAT` and `GL_TEXTURE_WIDTH` with `glGetTexLevelParameteriv`. It then compares the internal format against `row.format` and the width against `image.width` in two `EXPECT_EQ`s, each tagged with the file name. After that it compares the texels fetched by `glGetTexImage` with the image's pixels.

I want this to match the compact style the neighbouring tests are moving to. I'll put the struct declaration on one line and start the rows on the next. I'll fold the two level checks into one `EXPECT_EQ` over `std::tuple(internal, width)` against `std::tuple(static_cast<GLint>(row.format), image.width)`, which needs `<tuple>`. I could write a small helper or a custom matcher instead, but that adds machinery for a single comparison. A tuple keeps the assertion inline and still prints both sides on failure. Both elements are `GLint`/int, so class template argument deduction gives matching tuple types and equality compiles cleanly. I'll keep the `row.file` tag so a failure still names the fixture.

One trade-off: a mismatch now reports the pair instead of naming which field differs. With only two ints, that is still easy to read. Nothing else in the test changes. The texel comparison, the 0xEE fill and the release checks stay as they are. The test should keep pinning down that the format and width hold as read for all three fixtures.